The script runner decides whether the entry call failed by counting error lines the engine logs on the calling thread during the call. That is wrong in both directions. A script that calls a function by name which throws, and then goes on and finishes normally, gets reported as a failed entry because the inner failure was logged. The verdict also depends on log wording and logger wiring rather than on what the call actually did. The runner's exit status should reflect only the entry call's own outcome: it fails when the entry threw or was not found, and succeeds when it returned, with or without a value.

Today the runner installs an ErrorLineWatch as a custom output on the "quillmar.kernel" logger. Around CallQMFunc it arms the watch with the calling thread's id, counts every line at QMLOGGER_ERROR or worse that arrives on that thread, and disarms it afterwards. RunScript then returns RUNNER_ENTRY_FAILED if any line was counted. This works because the engine answers null both for a call that threw and for a function that returns nothing, so the log was the only way to tell them apart. The watch also has to outlive the engine, because the custom output keeps a pointer to it, which is why main declares it first.

The cause of the wrong verdicts is that an error line only means something went wrong somewhere on this thread during the call. A script that calls a function by name which throws gets that exception logged, even if the entry itself carries on and returns normally. Any other kernel error logged on the thread in that window, such as a refusal message, would also count. The count measures logging, not the status of the entry call.

The engine now exposes a C entry, QuillmarCallFailed(engine), which reads the calling thread's VM's hostCallFailed flag. It returns false for a null engine or when no VM is attached. That gives the runner the entry call's own status directly. I am choosing a library C entry over a new IQuillmar method, probably because changing the interface would affect every host built against it. I am also not filtering log lines by their text, since that is fragile. So I drop ErrorLineWatch completely: the custom output registration in Configure, the watch parameter on Configure and RunScript, its declaration in main, and the <atomic> and <thread> includes. The header comment needs rewriting to say the runner uses IQuillmar and the library's C entries. It should also say that failures of calls the script makes itself are logged but do not fail the entry.

Ordering matters. I query QuillmarCallFailed immediately after CallQMFunc, before ReleaseQMObject, the PrintLine of the return value, or ThreadEnd. The flag belongs to the attached VM, and a later host call probably resets or changes it. After ThreadEnd there may be no VM at all, and the query would then quietly report false. The console and file logger outputs stay as they are, so failures are still visible on standard error. They just no longer decide the exit status.

The edge cases are these. An entry that returns nothing still produces no "main return" line and exits RUNNER_OK. An entry whose name does not resolve counts as failed, as the comment states. Lines the collector thread logs were already excluded by the thread check, and they are now simply irrelevant. Whether hostCallFailed is set on every failure path CallQMFunc can take, such as argument or lookup errors, still needs a look in the VM code.

A test should pin down four runs. An entry that calls by name a function that throws, then returns an int, must exit RUNNER_OK and print "main return:" with that value. An entry that throws must exit RUNNER_ENTRY_FAILED. A void entry must exit RUNNER_OK with no return line. A missing entry name must exit RUNNER_ENTRY_FAILED. It is also worth checking that "main thread end" is still printed in every case.